When the output stream fails while the TIFF writer is saving, for example because the disk is full, the caller gets an ETiffError that only carries the stream's message as text. It should get the stream's own exception, the same one every other format lets through, so that callers can handle a full disk in a single way whatever the image format.

Today TStreamClient::Record keeps only the first exception's what() text, cut to kMaxMessageLength. Fail then builds an ETiffError from that text, falling back to libtiff's error message and then its warning. The stream's original exception type, such as EWriteError, is lost. Nothing may be thrown through libtiff's frames, so the exception still has to be caught inside the client procedures and raised only after the libtiff call returns. Record therefore also stores std::current_exception() next to the message, and only for the first failure, matching how Failure already works. Fail rethrows that stored exception when there is one and otherwise builds ETiffError exactly as before. This needs <exception> included.

A short write that raises nothing stays libtiff's failure and still surfaces as ETiffError. The header comment of the writer file should say so. The existing test should change as well: with a raising stream, at limits 0 and 5000, expect EWriteError whose message is exactly "Disk full". With a short write, expect ETiffError starting with "ETiffError TIFF".